Creating the options file when it is missing gives the caller no answer. If a directory, a FIFO or some other non-file sits at the options path, or writing the defaults fails, the caller cannot tell and carries on as if the file were there. Committing the working copy also repeats its own open, check, sync and rename steps instead of sharing the path the other twin-file writes use. I want the create step to report whether a usable options file exists, and the commit to go through the common path. A failed commit must still keep the working copy for another try.

Today createIfMissing returns nothing. When something already exists at path(), or a link sits there, it quietly returns. Otherwise it writes the defaults through TextFile::replaceThroughTwin and drops that result. I will make it return bool. For an existing entry or a link, it returns whether QFileInfo reports a file there. For a fresh creation, it passes on the result of replaceThroughTwin. Every caller of createIfMissing then needs a look, so that it acts on a false result and does not ignore it.

commit() builds the steps by hand. It opens the working copy with O_NOFOLLOW and O_NONBLOCK, checks that fstat says it is a regular file, and runs fdatasync between the two TwinWriter::announce(Step::Sync) calls. Then it closes the descriptor and calls TextFile::renameOver. TwinWriter already owns sync, close and rename for the other twin writes, so I am giving it an adopt() that takes over an existing twin. adopt() opens the twin with the same flags and the same regular-file check. It also marks the twin as adopted, so a failed commit does not unlink it. This keeps the promise that a working copy which cannot take the file's place stays where it is. commit() then becomes a TwinWriter built on path() and workingCopyPath(), followed by adopt() and commit(). I chose this over keeping the separate version because the separate version could drift from TwinWriter on how it syncs and renames.

In updateLine, the inline fstat that reads the source's mode becomes FileMode::of on the source handle, with the same FileMode::New fallback. Once commit no longer calls ::open, fcntl.h is not needed here. I am also including line_reader.h and windows1252.h directly, because this file uses LineReader and Windows1252, and relying on other headers to bring them in is fragile.

Tests should check the following:
- createIfMissing returns false when a directory sits at the options path.
- createIfMissing returns true and writes the defaults when nothing is there.
- commit returns false, without blocking, when a FIFO sits at the working-copy path.
- commit returns false when a link sits there, and the link is left untouched.
- When the rename fails, the working copy is still on disk.
- A successful commit replaces the options file with the working copy's contents.
- The Step::Sync announcements still fire around the sync.